This file, the wizard screenshot walker, and the wizard sources and tests around it do not match the formatting style the rest of the project now follows. Namespace braces, trailing-comment spacing, braced initializer lists and long-line wrapping all differ from what the formatter produces. So every formatter run rewrites them, and real edits get buried in whitespace noise during review. I want these sources brought in line with the project style, so that running the formatter over them changes nothing. Behaviour, the screenshots produced and the test results must stay exactly as they are.

The walker in this file reads a simulated logger, opens `SequenceForm` on it and steps through the pages with `bt_com_next`. At chosen page indices it fills in alarm thresholds, interval and password fields, and it saves the pages listed in `wanted` as wizard-<model>-<page>. `wizardShots` runs the walk for a DS1923, a DS1921G and a DS1925, then turns password use back off in `Settings`. None of that logic needs to change. What is off is the layout. `namespace {` keeps its brace on the same line. Trailing comments such as `// skipped pages` and `// namespace` have two spaces before them. Braced lists like `{true, true}` and `{0, 1, 2, ...}` have no inner padding. Several lines run past the width the formatter now wraps at: the `walk` signature, the `SimDS1922` construction, the `static_cast<QCheckBox*>` chain and the `pageNames` table.

The need comes from the style the formatter enforces. It wants the namespace brace on its own line, a single space before trailing comments and spaces inside braced initializer lists. It also wants long expressions broken, with continuation lines indented. The sibling sources show the same style from the other side. In those files struct braces become attached, short `case` labels collapse onto one line, `template <typename T>` joins the declaration, enumerators go one per line, and a wrapped assignment breaks before `=`. So the fix is to apply one consistent style and not to hand-tune each file.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone saves with format-on-save, and the point is that a formatter pass becomes a no-op. There is another route: skip these files with format-off markers, or leave them alone. That would keep the noise in every later change, so I won't take it. I also won't restructure anything while I'm in here. For example, the repeated `static_cast<...>(form.findChild<QWidget*>(...))` calls could become a typed helper. Mixing that in would make a pure reformat hard to verify.

The edge cases are places where rewrapping could plausibly change meaning, and I'll read those closely. The `pageNames` array must keep the same twelve strings in the same order, because page indices map onto it. The `wanted` lists for each model must keep the same numbers. The `QString::fromLatin1` concatenations for the password widget names must keep the same pieces. The wrapped `SimDS1922` construction must still pass the same ROM family and serial and `Model::DS1923`. The lambda `find` stays on one line, and that is fine.

The same reformat has to reach the wizard's other sources so the whole area is consistent. That covers the `SequenceForm` implementation and header, including the `Page` enum written one entry per line, the `SequenceRules` namespace file and the wizard test file with its `Rig` and `Walk` structs. Each of those must also be whitespace-only. Switch fall-through in `checkPage`, where `PageClock` and `PageMode` fall into `PagePreview: return true;`, must keep the same case order.

For verification, a test should pin down that nothing observable moves. The wizard tests must pass unchanged. The "wizard" shot set registered through `ZELKOR_SHOTS` should produce the same images for each model and page. Running the formatter again over these files should leave them untouched. Comparing the object files, or a whitespace-insensitive comparison of the sources, would confirm the change carries no behavioural edit.